The program's first window is slow to appear. The first start of SDL's audio (driver loading, the session bus, opening a trial device) and of its joystick input (listing devices) happens on the main thread, at the moment sound detection or the first joystick poll asks for it, so the user waits on it. That slow work should run in the background while the first window is being built. Detection should still report the same playback result. A machine where the sound libraries cannot be loaded should run silently and without a joystick instead of failing.

Right now the toolkit calls SDL and SDL_mixer directly. dws_DetectHardWare resets the DetectRecord and calls SDL_InitSubSystem for audio. It opens a trial default device with kDetectionChunkSamples (256) per period, closes it, and picks hardware or software from SDL_GetCurrentAudioDriver. Then it quits the subsystem again. dws_Init starts the subsystem once more and opens the mixer. The joystick code likewise starts SDL's joystick part lazily on its first poll. Each of these first starts is slow, and each one blocks the main thread just as the user is waiting for the first window.

My plan is to route every SDL and Mix_ call in this file through the soundLibraries() table, which is loaded on a worker. I'll add startSoundAhead, which hands that loader a callback that readies audio and the joystick on the worker. For audio, readySoundAhead calls SDL_InitSubSystem for audio and deliberately leaves it running. From then on, the toolkit's own init and quit calls only change a count and no longer tear the drivers down. It then probes the device and keeps the answer in kit().probedAhead.

The probe becomes its own function, probeDevice. It returns a plain DeviceProbe recording whether a device opened and whether the driver is disk or dummy, and dws_DetectHardWare turns that into DeviceBits and DigitalCaps. I'm not running dws_DetectHardWare itself on the worker. It fills a caller's record and also handles injected results, so storing the raw probe keeps the translation in one place.

I'm also dropping kDetectionChunkSamples to 64. Closing the trial device waits out the audio thread's current period, so a shorter period makes the close quicker.

There are several edge cases. The stored probe is swapped out on first use, so only the first detection takes it, and any later detection probes afresh. The injected-detection branch returns before the probe is touched, so an injected test result leaves it in place. If the worker's own audio start fails, no probe is stored and detection probes itself, which fails the same way. If libs.sdl is missing, detection returns -1 with an empty record, meaning no playback. If libs.mixer is missing, dws_Init fails with dws_NOTSUPPORTED. The worker code must use the table it is given and never call soundLibraries(), because that accessor probably waits for the very loader the worker is part of. The header comment says this explicitly.

Threading needs a look. probedAhead is written on the worker and read on the main thread. That is sound only if soundLibraries() waits for the worker's callback to finish before returning, which I believe it does but should confirm. dws_Kill still calls SDL_QuitSubSystem, but with the worker's reference held, audio now stays up for the life of the process. That is the intent.

Other code has to follow. The wave player and the joystick code move onto the table, and the joystick gets a readyJoystickAhead for the same worker. The joystick hints for background events and for leaving signals alone are probably now set by the loader before SDL starts. I need to check that the hints still take effect before any subsystem init.

Tests should pin down several things:
- The first detection reports the probed result without opening the device again, and a second detection probes again.
- A missing SDL gives an empty detection.
- A missing mixer makes dws_Init return dws_NOTSUPPORTED.
- An injected detection still wins and leaves the stored probe unused.
- Init and Kill cycles after the worker has run still play sound.